rwtool, the command-line front end to Routewright's calculations, works only in miles, feet and mph. A rider who uses metric has to convert every figure by hand: the distances and climbs that trace, routes and predict print, and the distances that predict and loop take as input. Add a --units metric|imperial choice that works with every command and applies both to the figures printed and to the figures given. The default should stay imperial whatever the settings file says, so existing scripts and their output do not change. The general help and each command's help should describe the choice.

Today run checks argc, takes argv[1] as the command name, and then builds each command's ToolArgs from argv + 2 onward. Options are handled per command, through ParseUsage, WantsHelp and NormalizeArgs on the command's usage form. So any option I add to a single command's usage only reaches that command. A units choice that applies to every command, and that a user can put before or after the command name, cannot sit in each usage string.

My plan is to copy everything after the program name into one ToolArgs up front and strip the units option from it with a shared helper, TakeUnitsOption, in a small rwtool_units module. The helper returns an error message if the value is bad. The name and the command's arguments then come from what remains. I considered teaching every usage form about --units, but that repeats the option in every command and breaks for "rwtool --units metric --help". Holding the chosen units in one place that the command files read through ToolUnits also keeps the conversion helpers (ToShown, StoredFromTool, ShownFixed) away from the parsing.

Edge cases drive the order of the checks. If the units value is bad and the first remaining word is a known command, I report it through UsageError under that command's name, so the message reads like that command's other usage errors. If the first word is not a command, I print a general "rwtool: ..." line through PrintableText, because the value may hold bytes that are not printable, and return 2. Once the option is gone, all may be empty ("rwtool --units metric" on its own), so I repeat the "no command given" check after stripping. The original argc check still catches a bare "rwtool". --help and --version keep working after the option is taken out.

Both help texts need the same sentence. I keep it in one constant, kUnitsHelp, and print it before the exit-status line in help() and in commandHelp. It names what is converted: predict's MILES and FEET, loop's --miles and --feet, and the printed km, metres and km/h. It also says that the default is imperial no matter what the settings file holds. The command files then have to convert on both sides. printTrack, the routes listing, the trace lines and predict's typed figures and results all go through the units helpers. In imperial mode they must pass values through unchanged.

Tests should pin down a few things. --units is accepted before and after the command name. A bad value gives exit 2 with the command-scoped message when a command is named and the general message when it is not. --units with nothing else reports that no command was given. Output with --units imperial, or with no option, is byte-for-byte what it was before, even when the settings say metric. A metric run shows converted distance and climb figures.